Each call to the unit-graph convolution allocates a fresh flow array on the heap and reads the unit graph from wherever its vector happens to sit. This costs an allocation per storm. It also makes the inner multiply-add loop's speed depend on where those arrays land in memory. The benchmark that sets the kernel beside the bare multiply-add loop therefore does not compare like with like. I want the convolution to do no per-call allocation and to work over a fixed, consistently laid out block, with every computed flow unchanged bit for bit.

Today `convolveUnitGraph` builds a `std::vector<float> q` of `lastOrdinate + 1` zeros on every call. It then runs the direct sum rain step by rain step over `u.data()` through `__restrict` pointers, scans `q` for the peak and the end, and copies `q[0..end]` into `hydrograph.flowCfs`. The arithmetic is fine and its order is what keeps the float sums identical. The cost and the variability come from the storage: a heap allocation each call, and arrays whose alignment is whatever the allocator and the caller's vector give.

I plan to keep one scratch block per thread, with a flows array and a unit array. I copy the first `unitLength` unit-graph ordinates into the unit array and zero only `q[0..lastOrdinate]` in the flows array before summing. I make it `thread_local` and not a plain static so that concurrent convolutions on different threads never share it. Nothing escapes it, because the flows are copied into `flowCfs` before return. Passing a buffer in from the caller would also avoid the allocation, but it would push storage concerns into every caller, and a per-thread block keeps the interface as it is. The scratch type has to be declared where the benchmark can see it, probably in the runoff header, with arrays sized for the bounds. The flows array needs at least `kLastOrdinate + 1` entries, since `lastOrdinate` never exceeds that. The unit array needs `kLastGraphIndex + 1` entries, which `unitLength` is capped at, so the copy always fits.

The remaining loops keep their order and only switch from indexing the vector with `size_t` casts to indexing the raw pointer. Because every ordinate still receives its terms in the order i = 1, 2, and so on, results should not change. The bare multiply-add benchmark should run over the same scratch type, so that its ratio against the kernel measures only the kernel's overhead.

A test should confirm that hydrographs match earlier results exactly. It should also run a long storm and then a short one on the same thread, and check that no stale flows leak into the second, since only the used prefix is zeroed. Running with no rain steps must still work, with only qi's bound applying.